After a likelihood profile run, only the evaluated parameter's value is put back. The other free parameters keep whatever the last point's minimization left them at. Every parameter value should come back as it was, however the run ends, so that later steps start from the loaded estimates.

RunLikelihoodProfile currently promises to restore the evaluated parameter's value and step, and nothing else. The profile fixes that parameter at each grid point and minimizes over the other free parameters. Those other values are probably left at the final point's optimum. That matters most for kalvex-batch, which calls RunLikelihoodProfile directly and may run further work on the same Workspace. A profile should not quietly move the estimates under it. I want a snapshot of every value taken before the grid and put back on every exit path: normal end, interrupt, or failure.

Doing this inside RunLikelihoodProfile, not in each caller, also covers EvaluateByLikelihoodProfile, which presumably goes through it. The step promise stays narrow: only the evaluated parameter's step comes back, because that is the one step the profile itself changes. The header comment needs to state the wider promise. A test should check that all values match their pre-run state after a full run and after an interrupted one, and that the evaluated parameter's step is restored.